When a redraw keeps nothing beforehand, because the kept region is empty, the change tracker for layer buffers stops describing its own state correctly. Asking it for an empty area makes it hold a copy of the whole image, while the place that copy is supposed to lie in the image stays empty. The later comparison then runs on an inconsistent pair. In that case only the pixels the redraw actually drew onto transparency should count as changed, as they do when something was kept. The tests should cover an empty kept region separately from the area that was redrawn.

Today `ChangedPixels::keep` computes `m_keptRect` as the kept region's bounding rectangle intersected with the image rectangle, then stores `image.copy(m_keptRect)` in `m_kept`. When the region is empty, its bounding rectangle is null and so is the intersection. `QImage::copy` with a null rectangle returns the whole image rather than nothing. We then hold a full 40 x 30 copy alongside an empty `m_keptRect`. How `changed` reads those two together still needs a look, but the pair contradicts itself, and the whole-image copy is wasted work for a caller who asked to keep nothing.

The obvious guard is to store a null `QImage` when `m_keptRect` is empty. That breaks something else, though. `comparable` checks `image.format() == m_kept.format()`, and a null image reports an invalid format. So as soon as nothing is kept, every later image would look incomparable. The tracker would fall back to reporting the whole area, not the few pixels that changed. The format belongs to the image that was passed to `keep`, not to the copy. I'll record it in its own member, `m_format`, defaulting to `QImage::Format_Invalid` and set next to `m_size`. `comparable` then checks against that. With the format held apart from the copy, an empty `m_kept` is just the honest state "nothing kept". The size check already works this way, since `m_size` is stored separately.

Edge cases: a kept region that lies wholly outside the image also intersects to an empty rectangle and now takes the same path. A region whose bounding rectangle partly overlaps the image still copies only the clipped part, as before. The depth and device pixel ratio checks in `comparable` stay as they are, so a 16-bit image still yields all of the area. Inside `changed`, pixels outside `m_keptRect` are probably treated as the transparency the buffer holds beyond what it drew. That is what makes "nothing kept" yield only the newly drawn pixel. I should confirm that `changed` copes with a null `m_kept` and never indexes into it when `m_keptRect` is empty.

The header needs the new member. Nothing else in the class's interface changes, so callers of `keep` and `changed` are unaffected.

For the test, `changedPixelsFindWhatARedrawChanged` currently hard-codes the kept region as the block at (10, 10), 8 x 6, inside the test body. Of the two regions given to the tracker, the data table only varies the area passed to `changed`. I'll add a `kept` column ahead of `area`, and fill it with the block for every existing row so their expectations stay exactly as they are. I'll also reword the leading comment to say the redraw clears what the case keeps, mostly the block's area.

The new row keeps an empty region, sets one opaque red pixel at (30, 20) and asks about the area (28, 18) 5 x 5. It should find exactly that one pixel. The row pins down both faults: a whole-image copy against an empty rectangle, and an invalid format making the image incomparable, which would return the whole 5 x 5 area. The existing check that what was kept serves only one comparison should still hold for this row too.